The payables payment selection and the receivables payment tab each keep their own copy of the same logic. Both build the list of parties with open items (vendors or customers, by company name) and adjust an amount box as items move in and out. The copies have drifted, and any fix must be made twice. I want one shared behaviour for both tabs. Each tab's rule for an unreadable amount must stay as it is today: payables treats it as nothing, receivables refuses it and asks for a currency value.

Today `vendorsWithOpenItems` runs its query through `Db::exec`. It walks the rows into `VendorEntry` records of id and name. `customersWithOpenInvoices` does the same through `Db::read` into an identical `CustomerEntry` struct. The two structs and loops differ only in name, so I'll keep both queries as they are and hand them to one shared helper. The two entry types become aliases of one party type. The shared helper uses a single read path, so I need to check that switching either caller from `exec` or `read` changes nothing for a plain SELECT.

The amount helpers really do differ. `addToCheck` parses the box and falls back to a zero `Currency` when parsing fails, so a blank or junk box probably just yields the amount. `takeFromCheck` returns a blank box untouched and otherwise treats junk as zero. Receivables `addToAmount` gives the formatted balance for a blank box and returns the `EnterCurrencyValue` error for junk. Its `takeFromAmount` gives an empty string for blank and the same error for junk. So one shared add and take pair needs a policy argument: unreadable counts as zero, or unreadable is refused. Payables passes the first and unwraps the `Result` with `.value()`, which is only sound because that policy never errors. I'll write a comment saying the box takes only figures.

Tests should pin down several things. For payables: blank plus amount, junk treated as zero, and blank on take. Old payables echoed the input text on blank take, possibly whitespace, while receivables returned an empty string, so that outcome needs deciding and checking. For receivables: the refusal error on junk for both add and take. For both: party lists ordered by name and then id, with each party listed once.